The contact card's "Promemoria" tab is an empty page. Users cannot see, set or clear a reminder for a contact, and saving a contact does not store one. The tab should show the contact's reminder, let users edit or clear it, and save it together with the rest of the contact.

Right now buildReminder in this file returns only an empty QWidget named "fraReminder". Its comment says the controls (chkAlarm, dtpAlarmDay, dtpAlarmHour, the subject and the result) will come with the contact reminders. Form_Load, ResetContactTabs and Update each hold a placeholder comment where the reminder should plug in. The reminder is a separate concern with its own loading, resetting and saving, so I am moving the tab's construction out of this file into its own source, frmContactAlarm.cpp. This file keeps the tasks, extra fields, sales and e-mail tabs, and I am updating its header comment to point readers to where "Promemoria" now lives. Whatever still calls buildReminder must then find it in the new file.

The header gains the alarm widgets along with LoadAlarm, SaveAlarm(cn), ResetAlarm and cmdAlarmClear_Click. Form_Load calls ResetAlarm first and calls LoadAlarm after the sales list is built. ResetContactTabs resets the alarm so the next contact does not inherit the reminder just saved. Update calls SaveAlarm inside the transaction, so a failed reminder write rolls back the whole save. Tests should check that the preset is unticked, with no text, due today at 0.00 and with the pickers disabled. They should also check that a SaveAlarm failure leaves the archive unchanged and makes Update answer false.